When a window asks for a font by cell height (a positive LOGFONT lfHeight), the Pango-backed font often comes out a pixel off. The rendered line box is taller or shorter than requested, so text that the window is laid out for clips or leaves gaps, especially with CJK faces. A positive height should give text whose reported line height is exactly that many pixels. Negative (character) heights should keep their current whole-pixel behaviour.

Right now EmPerCell works out the em-to-cell ratio from pango_context_get_metrics for the "zh-cn" language: ascent plus descent of the font metrics. That is a font-wide figure, and it is not the height that text extents give back once a Chinese glyph has actually been shaped. The line box from a layout can be different, for example because of fallback fonts or rounding. So the ratio is slightly wrong. On top of that, Font::Create rounds the scaled em to a whole pixel with std::round, which throws away the precision a cell-height request needs. A cell of N pixels usually maps to a fractional em.

I'll measure what the windows will actually see. I'll build a PangoLayout on the same context with the probe description, set its text to a single CJK character (U+4E2D), and take the logical rectangle's height from pango_layout_get_extents. That gives the cell. The layout is unreffed right away, and the metrics unref goes away. The guard for a zero cell stays, so the ratio falls back to 1.0. In Create I'll stop rounding when lfHeight is positive and only clamp to at least 1.0. Negative heights are character heights, already whole pixels, so they keep std::round. The default path is covered by that rounding branch too.

I should check that the place where the font's line height is measured elsewhere also uses layout extents, so the two agree. A test should request several positive heights for a CJK-capable family and confirm that the layout's logical height equals lfHeight. It should also confirm that negative heights still yield an integral em, and that the cache key still separates results by face and weight.